Scene-graph roots hold their lights as plain object handles, because lights once had no class of their own. Any object, such as a crate or block, can end up in a room's light list. Now that a light class exists, roots should accept and keep only lights, so the lighter gets real lights.

This file's old-format light loader, SerializeOldLights, reads each u32, passes it and the owner's RootID to ConvertOldLight, and adds the result to SceneGraphRoot::sm_pLoadingRoot when it is valid. ConvertOldLight always returns an empty Handle<BaseObject> for now, since the level's light table does not exist yet. The root's AddLight, FindLight and DelLight are being changed to take a const Handle<Light>&. That is the real fix. It means the list item's handle becomes Handle<Light>, and a BaseObject handle no longer fits where a light is wanted. So the only change here is to retype ConvertOldLight and the local that receives its result as Handle<Light>.

Casting at the call site would be the wrong choice. It would bring back the loose typing we are removing. ConvertOldLight still returns an empty handle, so IsValid stays false and behaviour does not change. Tests elsewhere build real Lights in place of crates and blocks, and they check ordering, dedup and validation.